Turning on or applying "Keep Aspect" when the x range spans nearly the whole single-precision range can produce a y range too large for a single-precision number. Such a value cannot be stored and read back as a number. In that case the y range should simply stay as it was, and the view range should remain usable.

ApplyAspect derives the y span from the x span and the ratio, and ApplyAspectFromTop does the same while keeping Ymax fixed. The ViewRange fields hold single-precision values. With Xmin and Xmax at about ±3.4e38 and a ratio of 0.75, the wanted y span is far beyond what a float can hold. The result probably overflows to infinity on the way back into the range. That value cannot be written as stored text that reads back as a number. I could clamp the new bounds to the largest float, but that would silently break the ratio anyway and would still leave values at the very edge of what reads back. Refusing the adjustment, and keeping the user's y range, is the clearer outcome.

A test should cover three inputs. The first is an asymmetric y range, the second a symmetric one, and the third an x span with ratio 2 whose y range already sits near the limit. For ApplyAspect, Ymin and Ymax must come back exactly unchanged. For ApplyAspectFromTop, Ymax must stay unchanged and Ymin must be finite.